When a coloured object has the same brightness as what surrounds it, for example an orange marker on a grey wheel, the tracker follows the wheel in grey levels and drifts away from the marker. The tracker should hold to the object by its colour, where that colour clearly marks it out, so that it is followed reliably. It should not trust a colour view that has been smeared or misplaced.

Today AutoTracker runs two views: m_impl, which follows luminance, and m_colour, which follows the object's colour axis. It reconciles them with agreed(luminance, colour). kAgreement says that two claims more than 3 pixels apart are two different things. In grey levels an orange marker as bright as its grey wheel does not show, only the wheel does. As the wheel turns, the luminance claim probably wins or splits off, and the marker is lost. I want agreed to take a colourLeads flag so that, where the views disagree, the colour view can hold. I set it once, in startColourView. The colour view must separate the object on its axis by at least kColourLeads (10). Both views must also have put the click within kSameStart (1 pixel) of each other, because a blurred outline in colour can place the click elsewhere.

Making colour the leader permanently is risky. Compression can smear colour, so next() still has to refuse a leading colour claim that jumped off its own path, which lastResidual shows, or whose claim no longer shows the object's colour, which lastClaimShowsColour shows. That needs separation on ColourProjection and a shared contrastAt helper. A corpus case of a marker on a spinning wheel should give no wrong claims and at least 95% of claims within tolerance. contrastAt should also be tested on the disc, beside it and off the frame.